Today, a response whose XML holds two or more complete elements side by side at the top level fails as broken XML. It should instead be reported as a structure fault, the same way other structure problems are. Genuinely malformed input must still count as an XML error. The distinction matters because callers diagnose these two failures differently, and they need the right code in each case.

Right now `parse` sends every libxml2 failure to `ParseFailure::syntax`. That includes the "extra content at the end of the document" error, which libxml2 raises after it has read a complete first root. So MobResponseParser cannot tell several roots apart from real breakage. I plan to reparse the text on that failure path only, and use what libxml2 reports to find where the extra content starts. I will then wrap the remainder in a synthetic `<r>` element, parse it, and accept it only if every child is an element, comment, PI or XML whitespace. There must be at least one element, and the result must be both well-formed and namespace-well-formed. I prefer this to scanning for tags by hand because it reuses the parser's own notion of well-formedness. Any CDATA, entity reference, stray text or undeclared prefix then falls out as "not several roots".

The tests need to cover the positive cases, including one with a prolog, comments and PIs between roots. They also need the negative ones: a single root, trailing junk, an unclosed second root, text after a valid second root, an entity, CDATA, an undeclared prefix, and an unclosed first root. I also want a first root of about 300000 characters. libxml2 probably drops consumed input by then, so locating the rest cannot depend on buffer offsets, and that case must pass whether a valid second root or junk follows it.